Pressing PrintScreen in the game window does nothing useful today. Players want a screenshot key that saves what the window shows, and that does it without the key also being passed on to the movie layer, the demo skip or the game's own input handling.

Right now windowProc decodes the wheel and then lets movieLayerMouse, the demo-skip check and inputMessage look at each message in that order, until movieLayerMouse or inputMessage handles it. A KeyDown for PrintScreen therefore sets skipRequest when a skippable demo section is running and is then handed to inputMessage like any other key. The input script can already produce a PrintScreen KeyDown carrying vk::kSnapshot, so the key reaches this point as a plain message.

I want a screenshotKey(e, m), declared in shell/screenshot.h, that returns true when it has handled the message. I call it right after decodeWheel and before everything else, so a handled key ends with return 0, never skips a demo and never reaches inputMessage. Capturing the frame and writing the file stay inside that helper, not in windowProc. It probably needs to report the saved file to the player, perhaps through the new showNoteTooltip; that still needs a look. A test should check that a PrintScreen KeyDown is consumed and no longer sets skipRequest. It should also check that other keys still flow through as before.